When the report window closes, the print preview it opened can outlive the report module it depends on. If the user then exports the preview to a spreadsheet, the export reads data that is already gone. The preview's lifetime should end with the window's. The presenter should also receive the chosen date range when printing.

Right now TFrmQuadro::done only resets m_modulo and then calls QDialog::done. The preview that m_presenter hands out stays alive after that. Its spreadsheet export reads the module's datasets. So after the dialog closes, an export from a still-open preview would use datasets whose owner has just been destroyed. The fix is to destroy the preview before m_modulo.reset(), so nothing can reach the module once it is gone. Deleting whatever m_presenter->preview() returns is fine even when no preview was ever opened, as long as it returns a null pointer then. I still need to confirm that. I also need to check that the presenter's stored pointer does not dangle after the delete. It probably tracks the preview through a QPointer or a destroyed signal.

Separately, BtnImprimirClick now passes the start and end dates from evDataIni and evDataFim to m_presenter->setPeriodo before calling imprime. The presenter probably needs the period for its export or its titles. A test should close the dialog while a preview is open, check that the preview is destroyed before the module, and check that the presenter holds the dates that were printed.